Texts saved through the library do not come back as they were written. Leading and trailing blanks and a leading byte-order mark vanish, runs of blanks collapse into one, and an element whose whole content is white space loses it. Documents whose element or attribute names begin with ':' are valid XML, but they cannot be read back. Loading should keep a text's white space exactly and read such names. The only exception is the white-space-only text that sits beside other nodes of its element, which the reader drops. The fuzz checks should expect exactly this behaviour.

The fuzz harness still describes TinyXML's old behaviour. `CheckAgreesWithParser` hands the checked text to `document.Parse` with default settings. That parse condenses white space and cannot read a name starting with ':'. The check now accepts such names, so this harness would abort on documents the library should handle. `Condensed` predicts the same condensing for the round trip: it skips leading spaces and byte-order marks, joins runs of blanks, and returns nothing for an all-white-space text. Once the library keeps white space while parsing, this model of a save and load is wrong, and the checks would flag correct output.

I want the agreement check to parse the way the library does, through `XMLParse` with the `XMLScan` it already has. That parse keeps white space, restores the ':' names, and gives back the blank content of elements. Calling `Parse` directly with TinyXML's global white-space switch would copy that logic into the harness, and the two could drift apart. For the round trip, I replace `Condensed` with `ReadBack`, which takes the text and whether it stands alone in its element. Probably "alone" means the fuzz piece adds neither a named child nor a comment, hence `!named && !comment`. A text that stands alone comes back unchanged, even when it is all white space. A text beside other nodes comes back empty when it is only tabs, line feeds, carriage returns and spaces, which the writer puts down as references. It also comes back empty when it is only spaces and byte-order marks as written. Any other text comes back whole.

The edge cases should match `ParserDrops`. A mix of a byte-order mark and a tab is kept: the mark is written literally, the tab as a reference, so neither drop rule applies. An empty lone text yields an empty expectation and passes the existing `!read || !*read` branch. The tests should pin down exact white-space round trips, ':'-initial names and whitespace-only lone content.